The JPEG and PNG readers each define their own row-source class that feeds decoder rows one at a time, stops at the image height and then reports end of file. The two classes are copies of each other. Keep that row-reading behaviour in one shared place so the format readers stop duplicating it and any fix applies to all of them.

Today JpegRows and PngRows are nearly identical. Each holds a unique_ptr to its reader and a next_ counter. ReadRow returns err::kEndOfFile once next_ reaches Height(); otherwise it increments and forwards to the reader's ReadRow(uint8_t*). They differ only in how they get the dimensions and the alpha flag from the reader. JPEG uses Info().output_width and output_height with no alpha. PNG uses Width() and Height() plus a caller-supplied alpha. I'll replace both with one class template over the decoder type, placed next to the codec declarations. Its constructor takes the width, height and alpha explicitly instead of asking the decoder, so I don't need a shared accessor interface or a traits layer.

One catch: each caller has to read width and height into locals before moving the reader in, because after the move the pointer is null. The PNG interlaced path still decodes a whole image and is unchanged. Tests should check, for both formats, that exactly Height() rows come back, that the next call returns kEndOfFile, and that the alpha flag is preserved.